Qt's built-in dialogs, such as the file chooser, print, colour and font dialogs, appear in English while the rest of the program is in Spanish. They should follow the program's language so the interface reads consistently to Spanish users.

Right now main builds the QApplication, sets the window icon from the tavrino PNGs at several sizes, creates InteraccionQt and hands it to EjecutaTavrino. Nothing installs a QTranslator. Our own strings are already Spanish, but Qt's stock widgets fall back to their untranslated English. The fix is to load Qt's translation catalogues into the application before any window or dialog is built. That means right after the icon setup and before InteraccionQt is constructed. Translators installed later do not retranslate widgets that already exist.

I'll put the loading in a small helper in shell/ui, next to InteraccionQt, rather than inline in main. It takes the app and keeps the translator objects alive for the program's lifetime. I still need to check where the .qm files come from: Qt's install path or embedded resources. A missing catalogue should be tolerated, so Qt just stays in English. A check should open a file dialog and confirm its buttons are in Spanish.